lmv-render composes its still frames with its own private helper. That helper resets the run-time random generator and draws one transition step. The web page's stills are meant to be the same frame, but the logic lives only inside the render tool, so there is nothing shared to call and the two could drift apart. The wanted outcome is a single engine-side way to get one self-contained frame of a transition, used by lmv-render and available to the web page.

Today the render tool has ComposeFrame, declared in its own header. It copies the old bitmap, calls SetRandSeed(0), and runs DrawTransitionStep for the given style and progress. That seed reset is what makes each frame independent of whatever was drawn before. It is also the reason the tool includes the raster Random header at all. RenderFrames and RenderSheet both call it. The engine already has ComposeTransitionFrame next to DrawTransitionStep, but that one blits the old frame onto a caller-owned screen and takes a customDraw hook. It does not reset the generator, so reusing it as is would change what the stills look like.

I'll move the helper into the engine, beside ComposeTransitionFrame, as ComposeStillFrame, with the same body. Its header comment will carry the explanation about the program-start seed. The engine file then needs the Random include, and the render tool no longer needs it. I'll drop the tool's declaration and definition and point both callers at the engine function. The behavior should stay byte-for-byte the same, since the body is the same copy, seed and draw.

Edge cases stay as they were. The old and new pictures must be the same size, which LoadPictures already checks. Random-driven styles depend on the seed reset happening before every frame, not once per run. A test should render the same style and progress twice, with a different style rendered in between, and expect identical bitmaps. It should also compare against the frames the tool produced before the move. Any other callers of the old ComposeFrame still need a look.